The emulated device has no storage card. Every device path resolves inside the device folder, so "\Storage Card" is only an ordinary subfolder there. That means a host folder kept in step by another program, such as a sync tool's folder or a network share, cannot be reached from the device. Users should be able to name a host folder in the settings and see it as the device's storage card, its name matched without regard to case.

Such a folder must meet the same ownership rules as the device folder, because the safe's bundles are read from it. A card that is not mounted yet should simply be absent. The program also needs a way to tell when the device folder itself lies inside a synced folder, because a sync tool copies the live files one at a time and they would reach other devices out of step with each other.

Today DeviceToHostPath splits a device path into names, starts from DeviceFolder(), and walks each name, matching case-insensitively as it goes. ".." stays clamped inside the device folder. Nothing redirects any prefix, so "\Storage Card" always means a folder under the device folder.

I want a single global card folder, set the same way SetDeviceFolder sets its folder. In DeviceToHostPath, when a card is set and the first name matches "Storage Card" under strcasecmp, I start from the card folder and skip that first name. Everything else in the walk stays as it is. This is better than adding a general mount table: the device has exactly one such root, and the header comment can name it as the single exception.

SetStorageCard clears the card first, so any refusal leaves no card in place. An empty path means remove the card and succeed. A relative path is refused with a message that mentions "storage card". If the folder exists it must pass CheckOwnFolder, with "the storage card" as its label. A folder that does not exist yet is accepted, because a missing card just makes paths below it not exist. Trailing slashes are trimmed, as SetDeviceFolder already does. The startup code calls SetStorageCard after the device folder is set and exits with kExitBadSettings on failure. The device config needs a new storageCard setting to feed that call.

For the sync check, I resolve both the device folder and syncFolder with weakly_canonical, so symlinks are followed. I drop the empty last element that a trailing slash leaves, then compare the two paths component by component with std::mismatch. Comparing whole components keeps "/a/sync2" from counting as inside "/a/sync", which a plain string prefix test would get wrong. If that finds nothing, I walk up from the device folder looking for a ".stfolder" entry, which may be a file or a folder, and stop at the root.

The tests should pin down several things. Mapping must work across case variations. "\Storage Card\..\.." must land inside the device folder and never above the card on the host. "\Storage Cards" and a nested "\Windows\Storage Card" must stay ordinary names. CreateFile must reach files on the card. An absent card must report no attributes. A relative path, and a card folder other users can write to, must both be refused and leave no card set. For the sync check: the sync2 neighbour is not found, the symlinked path is resolved, and the ".stfolder" marker is detected.